The struct for one listed results file is still called `TFileSearchResult`. Its leading "T" doesn't match the project's naming convention, and other types in the same namespace, such as `FileSearch`, `FileSortOrder` and `FileListColumn`, have no such prefix. Rename it to `FileSearchResult` everywhere it is used, so the code reads consistently.

Today `fw::app::TFileSearchResult` holds a file's Date, Name and FileName. It is what `searchResultsFiles` returns and what `sortResults` reorders. The file list widget's table model and its `entries()` accessor hold it, and this test file uses it through a using-declaration, the `names` helper and the fixture's `search` method. The prefix is the odd one out among the neighbouring types. I'm doing a plain rename rather than adding a type alias, so no code keeps using the old name and no new code picks it up.

The rename has to land in one step across every use: the header declaration, both function signatures, the two local vectors and the sort lambda in the implementation, the table model's `setEntries`, `takeEntries`, `data` and storage, `FileListWidget::entries` and `SortChanged`, and the test. Any use of the old name I miss will fail to compile, so a full build catches it. Behaviour doesn't change. The existing tests on order and filtering should pass as they are, with only their type names updated, and I don't need a new test.